The window-session tests only start the simulated box from a named vehicle, so a test cannot add faults to a scenario before the session begins. Because of that, two behaviours have no end-to-end coverage. The first is the instrument-cluster live page, which should show the odometer reading and the cluster's stored code count. The second is a box that never answers: the display should show the red CONNECTION FAILED screen with the "turn key on" hint, and DEMO should still lead to the green ECU-selection screen with every module button usable. Both need tests.

The fixture's start(const char* vehicle) builds a sim::Box straight from sim::vehicleScenario(vehicle), then wires up the InMemoryPort, the TForm1 and the TesterController. Every test therefore runs a stock vehicle. To test a silent box I need a scenario carrying a sim::Fault of kind FaultKind::SilentBox before the box is built. The simplest way is a second start overload that takes a sim::Scenario by value and moves it into the Box. The existing const char* form then just forwards to it with vehicleScenario(vehicle), so current callers keep working. I prefer this to a separate fault-list parameter because a test can then adjust any part of the scenario, not only its faults.

For the cluster test I follow the usual route: start "petrol-car", confirm settings, choose PG1 index 0, press OK and wait for "     SELECT THE ECU     ". Then I press cp and live. The odometer gauge "kmd" should come to start with "86412", and I print the actual value if it doesn't. Frame81 should be visible while Frame61 is hidden, so the cluster page replaces the other live page rather than sitting on top of it. The seven-segment "dtcd" inside Frame81 should read 1 once trimmed, since that scenario's cluster probably holds a single code. I look it up with findChild under Frame81 because a name like dtcd may well occur on more than one page.

For the silent box, after OK the first line should become "   CONNECTION FAILED    " with an on-colour of pure red, and line 3 should read "  PLEASE TURN KEY ON    ". Pressing DEMO must still reach the ECU-selection line, now in green (0,255,0). That checks the colour is reset and not left red from the failure screen. Then pcm, tcm, abs, ab and cp must all be usable. I wait for cp first because the buttons may be enabled asynchronously.

Edge cases are mostly about timing. I use waitLine and waitFor rather than immediate checks wherever the controller updates on its own clock, and I assert on the first line before going on so that a failure points at the right step. The exact padded strings matter because the display compares fixed-width lines.